The loader code doesn't follow the project's formatting style. Its lambdas are hand-indented far to the right, some lines run past the column limit, and trailing comments use three spaces where the rest uses two. The goal is consistent, formatter-clean source with no change in behaviour.

In carica_note the lambda passed to carica_registro is indented under the opening parenthesis. Its ternary building the Campi<3> is wrapped by hand, so the body sits deep to the right. The same shape shows up in the loaders for streets, expenses, clients, apartments and the current account. A few other lines break in other ways: some lines in the index-building calls are too long, some initializer lists are column-aligned by hand, and some trailing comments use three spaces. Nothing here is a bug. It is drift from what the formatter would produce, and it makes diffs noisy every time someone touches these files.

I will let the formatter's output decide the layout rather than tune each call by hand. That means breaking after the assignment and indenting the lambda body four spaces. The empty-line check, the Campi<3> contents and the call to svuota_oltre stay the same token for token. No test should change. The check is that the build still passes and that running the formatter again leaves these files unchanged.